The device chosen for each COM port currently lives in process-wide state. It leaks between tests, which then have to clear it by hand. It also cannot say where a choice came from: the command line, the menu, or the remembered settings. Each SerialComm should be given its own port choices, and a refused device name should be reported together with where it came from.

Today the fuzz harness calls the free function setChosenDevice(1, pty->path()) once in LLVMFuzzerInitialize. After that, every SerialComm it builds, including the throwaway closed one made per input, reads COM1 from that global. Other harnesses and tests do the same and then reset the ports they chose to empty afterwards. The project is moving to a PortMap that a SerialComm is handed at construction. Choices made through it record their source, such as "--com1" or "the menu", so warnings can name it. That means this harness has to own a PortMap, choose the pty on it, and pass it to both openPort and the per-input closed port.

I keep the map as a file-scope pointer created in the initializer, next to pty and openPort. That way it outlives every SerialComm that points at it. Building a fresh map for each input would not work, because the closed port has to see the same device so that its warnings name it. The fuzz checks on settings and the stored/taken comparisons stay as they are. This is only re-plumbing, so the existing assertions are what pin it down: the open port must still open at 19200,N,8,1, and a closed port must still accept exactly what parses.